The request for a new game is kept in a global flag, separate from the game it concerns. That global state leaks between tests, forcing fixtures to reset it by hand, and it can outlive or outrun the game screen it applies to. The restart request should belong to the game screen instead.

Today AGameOverWnd sets a global restart_requested in three places: when Open runs, when OnOk closes without a qualifying score, and in OnCancel. ARestartWnd::OnOk sets the same global. Nothing ties the flag to a particular game. Open even sets it before checking whether game_screen exists at all. The test fixtures have to clear it in SetUp and TearDown, and Settle loops watch the bare global.

I'm moving the flag onto the game screen as game_screen->restart_requested. Each setter now guards on game_screen being non-null. In Open, the assignment goes inside the existing null check, so with no game the request is simply dropped. The game screen probably needs the member declared and cleared once the new game actually begins. That code still needs a look.

The tests move their assertions to game_screen->restart_requested and drop the manual global resets. Settle should wait on the game's own flag, and presumably on Busy(), until it clears. The tests should pin down that OK and Escape on the game-over panel set the game's flag, that a confirmed restart sets it, and that it is false again after settling.